When a log file's last line has no line end, for example because a start was killed while writing the geodesy log or someone edited it by hand, the next start appends its block straight onto that cut line. The two run together and the log becomes hard to read. The next block should begin on a line of its own. The cut line must keep its text, and a file that already ends in a line end must not gain a blank line.

Today the geodesy block is appended directly after whatever the file already holds. One existing acquisition test pins that behaviour down. It writes an earlier log that ends without a line end, then expects the file to grow by exactly the block's size and the bytes from the old end to be the block itself. That is the bug written into a test. The fix belongs in the shared whole-lines append, probably platform::appendWholeLines, and not in the geodesy writer alone. That way the coordinates and XYZ day files get the same treatment, and they can be cut the same way. Before writing, the append looks at the file's last byte. If the file is non-empty and that byte is neither CR nor LF, it writes CR LF first. A lone trailing CR counts as a line end, so no blank line is added after it. A missing or empty file gets the header as before. If the record does not fit, the inserted line end has to be taken back along with the record.

In this test file I change the existing expectation so the file grows by two more bytes and the appended part reads "\r\n" followed by the block. I also add a test that writes a geodesy log cut mid-word, "Semi-Major Ax", then starts realtime. It checks that realtime is running and that the file equals the old text, then CR LF, then the default block. That pins down both that the cut text survives and that the new block starts on its own line.